If something unexpected goes wrong while zk405-monitor is running, such as an allocation or library failure, the program dies abruptly. It may not take its endpoint down the way a normal stop does, and the exit status does not clearly mean "failed". It should instead report the failure on stderr, clean up as at a normal end, and exit with status 1. The usage text should say so, and it should also explain the [port] prefix that appears when zk405-cli works on several ports.

Right now all of the monitor's work happens directly in main. That code ignores the file-size signal, parses the options, listens and prints messages. If an exception escapes, std::terminate runs, and stack unwinding is not guaranteed. The objects that own the endpoint may then never run their destructors, so it is not taken down as it is after Ctrl+C or after N messages. The process also ends by abort rather than with one of our documented statuses. I'm moving the existing body unchanged into MonitorMain, inside the anonymous namespace, and writing a thin main that calls it inside a try block. Catching there unwinds the whole call stack, so the endpoint's cleanup runs before anything is printed.

Catching at the top is better than adding try blocks around individual calls. It covers every path, including ones added later. I catch std::exception to print what(), plus a catch-all for anything else, and then return kExitFailed, which is probably the existing status 1. The sim program gets the same wrapper, and the usage texts change to "failed on the way". A failure thrown from a destructor during unwinding would still terminate the program, and I'm not handling that case. A test should force an exception mid-run and check three things: exit status 1, the "stopped by an unexpected failure" line on stderr, and that the endpoint is gone afterwards.